Saving the face as a picture should also offer SVG, next to BMP, PNG, JPEG and GIF. Dropping such an SVG back onto the window should bring back the face it was saved from, as dropping an exported PNG or JPEG already does. A dropped file is only ever decoded from the raster formats the drop accepts, so the SVG must be recognised by the face it remembers and never drawn. Its text also must not be taken for a face file and opened as one, since that would open the wrong thing or refuse a picture that is fine.

Today `FaceDrop::openBytes` first asks whether the bytes are a face file. When a path is given and `FaceFile::read` accepts the first `FaceFile::MaxFileBytes` bytes, the session opens that path the way Open does. Only after that, and only when the bytes are within `kMaxDroppedBytes`, does it look for an export memo with `PictureEncoders::readMemo`. If the memo holds a face file, that face file goes through the reader, is either refused with the reader's message or adopted, and the drop stops there. Otherwise it decodes a card from `kDroppedFormats`. For binary PNG, JPEG or GIF the order did not matter. An exported SVG is text, though, and the face file it carries sits in that text. So the face-file test can probably be satisfied by the SVG itself, and the drop would then treat the picture as a face file.

I am moving the memo check ahead of the face-file check rather than making the face-file test stricter. The memo is the stronger signal, because it names the face explicitly. Reordering keeps both readers as they are. The size limit still guards the memo read, so I compute `small` once and use it both for the memo and for the later decode branch. For an oversized drop the memo read is skipped, just as it is now. A plain face file now passes through `readMemo` first. That should find nothing and fall through to the Open path, but it is worth a look at how `readMemo` treats SVG, and that it reads only the leading bytes. I also extend the comment on `kDroppedFormats` so it says the SVG is read for its memo and never drawn.

The export side has to write `.svg` with the memo embedded. The drop test gains an "exported SVG" row that expects the dropped face adopted with no message. Existing rows should pin down that face files still open through the path, and that a memo whose face file the reader refuses is still refused.